Grouping a class holds up for ordinary class sizes, but an imported list can hold far more students. With a list that large, the grouping's memory and pair-by-pair work grow with the square of the class size, so it may exhaust memory or run for far too long instead of finishing. Every class up to the size an import can hold should be grouped within the request's time limit, including against earlier groupings. A larger class should be refused with a clear Chinese reason rather than crashing, and callers need to receive that reason and show it.

Right now makeGroups always returns a Grouping. Its PairHistory allocates students × students bytes and, for every kept earlier grouping, walks every pair of students to mark who met. earlierLabels also labels students by the earlier group's position in that grouping, so a label can be large even when few of those students are present. For tens of thousands of students the square table alone is enormous, and the double loop is quadratic work done before the time limit is even consulted.

I plan to keep the pair bookkeeping proportional to the class. PairHistory and Arrangement move into their own header. earlierLabels renumbers from 0 only the earlier groups that still hold someone present, so every label stays below `students` and can index storage sized by the class. The time limit should be checked over every step, not just during the swap search. Even so, some size has to be the ceiling. I am setting it at 50000, as many as an imported list holds, and makeGroups returns a Result<Grouping> that is refused with a Chinese message beyond that. The alternative is to check the size only in the window. But groupStudents and any other caller would still be able to pass an oversized class, and the reason would be lost. Keeping the refusal inside makeGroups and propagating the error through Result keeps one source of truth.

Edge cases matter here. A class of exactly 50000 must be accepted and one more refused, so the comparison has to be strictly greater than. Earlier groups in which nobody is present any more must not use up a label number. Students absent from an earlier grouping keep the label -1.

Other code has to follow. groupStudents returns Result<ClassGrouping> and passes the error on. The benchmark and the existing tests unwrap the result with value(). The groups window probably needs to run the grouping off the UI thread with its own seeded random source, and wait for it when the window closes. That wiring still needs a careful look.

The new test pins down the limit itself. It uses a SteppedClock seeded with 17 and builds LargestGroupedClass scores from random tallies. It then groups the class twice in groups of five, first unbalanced and then balanced against the first result as history. Each time it checks that the result is ok, that there are exactly LargestGroupedClass / 5 groups, and that the groups form an even partition. It then appends one more student with score 2.5 and expects a refusal whose message contains "超过分组的上限 50000 名". That confirms both the boundary and the text users will see.